Encrypted PDFs using revisions 2–4 of the standard security handler are refused when their /U entry is shorter than 32 bytes. Some producers write only 16 bytes there, for example qpdf's short-O-U sample file. Other viewers and qpdf open these files, but we fail with error 4224. Such files should open with either the user or the owner password, yield the same file key as a full-length /U, and still refuse a wrong password. The /O length requirement and the stricter rules for revisions 5 and 6 should not change.

Right now `vkc_crypt_values_supported` accepts revisions 2 to 4 only when keylen is between 5 and 16, ulen is at least 32 and olen is at least 32. A /U of 16 bytes therefore fails before any password is tried. The corpus test reflects this: it has a special branch expecting short-O-U to fail with 4224. The handler's table of unsupported values lists {3, 16, 31, 32} as refused. The length floor on /U is stricter than what other readers apply. They read a short /U zero-padded, so our refusal is a compatibility gap rather than a real format limit.

The obvious fix would be lowering the floor from 32 to 16. I would rather drop the ulen condition for revisions 2 to 4 entirely and read any short /U zero-padded, as viewers and qpdf do. A floor of 16 would be arbitrary for revision 2, and it would still reject other short values those readers accept. The olen ≥ 32 and keylen limits stay. The revision 5 and 6 branch stays exactly as it is, including its 48- and 32-byte minimums. The padding itself probably needs a look in the decrypt path, so that a short /U is never read past its length.

Several tests change together. The {3, 16, 31, 32} entry in UnsupportedValuesAreRefused flips to supported. The corpus test drops the short-O-U special case so that file goes through the normal open loop under both repair modes. A QEV decision case covers a V4 R4 AESV2 dictionary with a 16-byte /U and expects it to be set up normally. A new handler test encrypts with revision 4, cuts ulen to 16, and checks three things. The user password opens with master 0, and the owner password opens with master 1. Both give the same 32 key bytes as the original. "wrong" returns null.